During long work, the progress display keeps offering a stop even after the job has started committing its result, such as syncing or renaming. A stop there no longer helps. The user should be told the job is committing, and no stop should be offered at that point. Progress may also be reported from a worker thread, and that needs stating.

Today Progress has only advance, which reports how far the work is and returns whether to go on, and end. ProgressRun wraps it, keeps a stopped_ flag, and reports !stopped_. There is no way for the work to say that it has passed the last point where stopping loses nothing. So during a sync or rename the dialog still shows a stop button that can do nothing useful. I am adding a committing() hook to Progress with an empty default body, so existing implementations, probably including test doubles, keep compiling. ProgressRun forwards it so callers can use it through the run they already hold. The comment also records that the work may call from a worker thread, so implementations must be thread-safe.

The concrete Progress the Prompter creates still needs a look: it should override committing to change its text and hide or disable the stop control, and marshal that onto the UI thread. Callers that sync or rename then call committing before that step. A test should check that a fake Progress records the committing call through ProgressRun, and that no stop is offered after it.